The updater trusts whatever the FTP tree holds. It downloads every file into the program folder with nothing to show that the files are the ones that were published. It also stops the main program by process name, so a copy running from another folder can be ended. It should install only files that the tree's signed manifest vouches for, and stop nothing when that check is required and fails. It should end only the main program of its own folder, keep the file modes of replaced files, and show the database driver's text after its own message.

Today `KillProcess` asks `platform::findProcessesByName` for `sExe` and terminates the first match. A name match cannot tell this program folder's main program from the same program installed in another folder. The old test shows that matching ignores case, so a differently cased name elsewhere can also be hit. I want to match on the executable file instead: `stopMainProgram` calls `platform::findProcessesByExecutable(mainProgramPath())`, where `mainProgramPath()` is `programDir + kMainProgram`. The process helper has to resolve paths canonically, so a path through a symlinked folder still finds the process. A different file name must not match, and the calling process must never be returned. The test should pin all three cases, plus a copy started from a second temporary folder that is left alone.

The bigger gap is that `ScanFile_withDB` and `DownFile` fetch whatever `ReadFTP` lists. I'll add a `loadManifest` step that runs right after connecting, before the tree walk. It fetches the manifest and its signature and checks them against the configured key. If the check is required and does not pass, it shows the failure and returns false, and the job ends before anything else is fetched. Only files the manifest lists get downloaded. I keep the small fetches bounded with a `maxBytes` cap in `fetchSmall`, because the manifest is read into memory. I keep the signature handling itself in the manifest module and out of the job.

To compare content, each download should be hashed as it is written, not read back afterwards. A `QIODevice` wrapper that writes to the file and feeds SHA-256 on the same bytes gives me the digest without a second pass. It only hashes the bytes the file actually accepted, and it carries the file's error string for short writes. A mismatch with the manifest entry must keep the file from landing in place. That matters most for the program swap slot, which `fetchFile` now knows through `programSlot`.

The parallel lists `DownFileU`, `DownFileN` and `DownFileS` invite index drift, so they become one `Download` record: remote path, local destination and listed size. I'm also renaming the job state and steps to plain names: `programDir`, `remoteRoot`, `remoteFiles`, `remoteSizes`, `downloadTotal`, `currentFileSize`, `downloadedBytes`, `mainProgramVersion`, `scanTree`, `checkVersion`, `downloadIfDue` and `downloadAll`. `TVersionInfo P_ver` becomes `VersionTexts`, so that type's header needs a look. In the view interface, `setNowWork` becomes `setCurrentFile`, and every `JobView` implementation, including the test recording view, has to follow.

File modes need care. A replaced file keeps its permission bits. A new file gets 0644, or 0755 for the two programs. For a program's swap slot, the file being replaced is the program itself. When a program's mode is inherited, I still add owner read and execute so the program can start.

The database message becomes `databaseFailureMessage`. It puts the program's message first and appends the trimmed driver text, and the message stays alone when that text is empty. The window tests then sign the served tree with a test key before serving, with a switch to serve it unsigned. I also want a run where another copy of the main program survives the update, and `TearDown` must kill that copy too.